When a batch protect or unprotect call partly fails, the result carries one combined message string. Callers that show errors per file cannot pull them apart. The result should expose its error text as a list, one entry per failure, and each entry should name only the file it concerns.

Right now TProtectBatchResult from SetFilesProtected holds a single Message string. The test can only check that this string mentions the missing path and does not mention the good file `a`. A single joined string forces callers to split or reformat text to report per-file failures. It is also unclear how multiple failures would be separated. I'm replacing it with a Messages list so each failure gets its own entry, kept next to the existing Failed list.

I could have kept Message and added a list alongside it, but two sources of truth would drift apart. Every producer and consumer of Message probably needs updating, and that still needs a look across the project. The test should pin down that exactly one message exists for one failed file, using ASSERT_EQ on size before indexing so a wrong count can't crash the test. It should also check that this entry names `gone` and not `a`, and that the permissions on `a` and `b` are still applied despite the failure.